The gfxcut benchmark times reading, packing and cutting pictures, but it never measures the cost of writing the output as a C source (-f c) compared with writing the raw bytes. Writing C text for a full 64 KiB output could be much slower than a plain byte dump, and today nobody would notice a regression there. I want the benchmark to compare the two output formats on the largest output, so that the overhead of C source generation is visible and tracked.

Right now the benchmark file has one case, readPackAndCut. For each mode it writes the largest picture, runs the converter to cut 64 KiB out of it, and uses measureAgainst to compare that with reading the file's bytes and copying 64 KiB. The output format is never varied, so how much it costs to emit a C source is never timed.

I'll add a second case built the same way. It uses writePicture(512, packedPictureRows) and a single script line that asks for a 64-by-256-byte block as one tile named "tiles". I feed the script through fmemopen so no script file touches the disk. The target goes to a scratch file under TMPDIR, or /tmp when TMPDIR is unset or empty. I use two settings copies that differ only in format set to OutputFormat::c, and pass them to measureAgainst: raw as the baseline, C as the measured side. That reuses the existing harness and keeps the numbers comparable to readPackAndCut. Timing the C writer alone would not show how it compares with raw output.

The run helper checks that runConverter gives back no failure and that converter->outputPosition equals outputBufferSize. That confirms the run really produced a full 64 KiB, and if not it calls SkipWithError so a refused picture is never reported as a fast time. The label is "mode 0, 65536 bytes". Both the picture and the target file are removed at the end. I register the case with manual time and millisecond units, the same as the existing one.